An idle figure window never really sleeps: the main frame's engine timer and the view's idle timer keep ticking even when neither has anything to do, which costs CPU for nothing. The timers should rest once nothing is pending and start again when engine code gives them work, with the view's timer running only while idle processing is on. The toolbar's Undo and Redo buttons should also follow what a mouse drag or a figure key just did, without waiting for a menu command. A mouse release that arrives after a hover, without a press, should do nothing.

Today the two timers are started and, as far as I can tell, simply keep running. The engine timer on the main frame and the idle tick on the view fire at a fixed interval whether or not the runtime has anything queued. Each tick is cheap, but an open window that has nothing to do still wakes the process over and over. Toolbar state is a separate issue: Undo and Redo get refreshed around menu commands, so after a drag that moves a point, or a key such as z that undoes, the buttons stay stale until something else refreshes them.

My plan is to let each timer stop itself when a tick finds nothing pending, and to add a wake() on both the frame and the view that restarts the timer only if there is work. The runtime port gets a returned hook, called whenever control comes back from engine code, and it wakes both. I prefer this to keeping the timers running and skipping the work inside each tick, because that is exactly the constant wakeup I want to get rid of. I also prefer it to restarting the timers from every paint or every event, which would put scheduling logic in many places. Engine code is where new work comes from, so its return is the natural point to wake.

For the toolbar I give the view an input_done callback that runs after mouse and key input has reached the runtime. The test wires it to FigureCommands::update_toolbar. Refreshing from a timer would just bring back the polling I am removing, and the view should not need to know about commands, so a plain callback keeps the two apart.

There are a few edge cases. wake() with nothing pending has to leave the timer stopped, and the view's tick should count as having work as long as idle processing is on. Turning idle processing off through gui_command("vk/idle-processing") should let the view's timer rest within a few intervals. Turning it back on should wake the timer at once, through the returned hook, and not wait for a timer that is no longer running. In the existing test where a handler waits in a dialog, I now start both timers from inside the wait. Whatever the timers do there, the engine's guard must still see no extra checks and the port must not end up busy. A release after a hover with no press should get the runtime's nothing-to-do answer. The test pins that answer as 10200, where the hover returns 0, so a stray release never finishes a drag.

Other places need to change as well. VKView needs start_idle_timer, idle_timer_running and a public kIdleInterval. VKMainFrame needs start_engine_timer, engine_timer_running and wake. The main window setup probably has to connect the port's returned hook and the view's input_done, and that still needs a check.

The tests should cover these points. One builds a frame with FigureCommands and a toolbar, drags the red figure, and checks that Undo is enabled and Redo is not; then it presses z and checks the reverse. Another checks the hover-then-release answer. A third loads a small script with an idle statement, then shows that after 100 ms the engine timer has stopped while the idle timer still runs, that switching idle processing off stops the idle timer, and that switching it on again restarts it.